The help page currently prints the factory password in plain text, so anyone sitting at the PC can read it. The help should instead say the factory password is in the manual, and still tell users where to change it ("Software Settings").

Today the help text shown in the "Memo1" plain-text edit contains the sentence "The factory password is 73019264." The existing test pins that sentence and the mention of "Software Settings". The help page is open to whoever uses the machine, so the number itself should not appear there. The operator who needs it can look it up in the manual. I am not removing the password guidance entirely, because users still need to know a factory password exists and where to replace it with their own. So I am rewording the sentence to "The factory password is in the manual" and leaving the "Software Settings" pointer alone.

The test should assert two things: the digits 73019264 appear nowhere in the help text, not just that the old sentence is gone, and the new sentence plus the settings pointer are present. The test uses the US locale. Translated help texts probably carry the same number, so I still need to look at each language's text and reword it the same way.